The binomial bar chart on the statistics screen becomes hard to read when a session has many trials. Past the first few bars, the colours fade almost to white and the bars nearly vanish. At 20 trials the legend labels no longer fit the chart width either. Every bar should stay visible and distinguishable in order, and every legend label should stay readable for sessions of up to 20 trials.

Right now BinomialBarChart::create makes one QBarSet per k, each holding a single value, and puts them all in one QBarSeries. The result is a single category with one bar per set. No set gets a colour, so the chart theme picks them. The theme has only a handful of base colours, and after those run out it lightens the later sets toward white. That fading is why the high-k bars disappear. The fix I want is to give each set its own colour from a hue sweep over k, dividing by qMax(1, bars - 1) so that a chart with one bar does not divide by zero. The border gets the same colour so the fill is not outlined. A sweep also keeps the order of k readable in a way a fixed palette would not. Because every bar sits in the one category, I widen the bar width to 0.95 so the bars use the whole slot.

The legend has one entry per bar and sits at the bottom. I estimate that at roughly 650 pixels wide the default font fits about 17 entries. So only above 17 bars do I shrink the legend font: to 7 points for 18 or 19 bars, and to 6 points for 20 or more. Charts with fewer bars keep the default font. A test should check that the set colours are distinct, and that the legend font changes only when there are more than 17 bars.